The demo's random draws, such as the waveform part's scope hues, the composed music and the star bursts, come from the C library's generator. Their sequence therefore depends on the platform's standard library. We want every part, test and benchmark to draw from one generator of the project's own, so that a given seed reproduces the same choices everywhere.

The waveform part's setup calls TORQ6150_random_grey for the post-processing colour. It then calls std::rand three times and discards the results. After that it takes std::rand() % 1536 as the hue offset that successive scopes step from. Other parts (compose in music, make_bursts, the circle-wave setup) draw the same way. The tests seed std::srand and replay the expected draws. The values are therefore tied to whatever rand the platform supplies. I'm switching this file to RNG_rand from rng.h and dropping the cstdlib include, since nothing else here probably needs it.

The order and number of draws must stay exactly as they are: three discards, then the hue. The other callers and the tests have to move together. If any code still seeds or draws through std::rand, its sequence splits from everything else. TORQ6150_random_grey probably also needs a look to confirm it uses the shared generator. The waveform test should pin down that, after RNG_srand(77), the grey, the three discards and r % 1536 match what setup produces.